The plain, Qt-free command-line parser is still described as serving only the Windows program, and its header comment omits the station command. Its parser and help now serve every platform, station included, so the header should say that and show station's usage.

Today the file's opening comment presents it as the Windows program's Qt-free reading of the command line, matching the Qt parser of the Linux program word for word. It lists the write, read and ports usages but not station. The help tables elsewhere are changing the same way. The port option gains Linux device paths, station loses its "(On Linux.)" note, ports mentions the Linux device, and the summary gains a station line. The shared test-table header also drops its mention of agreeing with the Qt parser. So this parser is now the one command line for every platform, and the old comment is wrong.

I rewrite the comment to say it covers the command line and its help on every platform. I add station's synopsis: FILE.hex, repeated --port, --verify, --model, --config, --retries and --log FILE.csv. I keep the notes on option placement, "=" values and "--". It is only a comment, so it needs no test of its own. The parser test table, though, should probably cover station with its --log option.